The profile picker's bitmaps (such as MP4.bmp) look blurry on high-density screens. skingen writes "@2x" twins only for PNG and JPEG pictures, so BMP pictures have no sharp version. Every picture should get its twin, and the picker should use it on dense screens, drawn at the same logical size.

Right now WriteAll in skingen saves each picture. It then skips the "@2x" step for any file whose suffix is "bmp", and the header comment describes that exception. The picker bitmaps are BMPs, so they never get a double-size rendering. On a screen with a device pixel ratio above 1 they can only be scaled up. Removing the bmp skip means Render(image, 2) is saved beside each BMP too, and the usage comment has to stop saying "for PNG and JPEG". I'm assuming Save copes with BMP at double size. It already writes the single-size BMP, so that seems likely.

The generator alone changes nothing visible. LoadPickerPicture has to take the twin when the scale is above 1, set a device pixel ratio of 2, and fall back to the plain file. ProfileSelector and PaintEntry have to lay out by deviceIndependentSize instead of pixel size, or a twin would push text and centring off. A test should check that the twin exists, that it is twice the size with the same logical size, and that the pane colour is still keyed out of it.